The CLI protect command is the only place that knows how to choose the protector table. It uses the table named with --table, and otherwise the data folder's "HPD Atten.txt". Other callers, such as a GUI or another command, need the same choice and the same seed-folder rule. That logic should live in the shared protector-table code, so every caller resolves the table the same way.

Right now RunProtect calls a local ChooseTable that takes the parsed Args. If --table is given, it returns that path, with the seed folder as its parent or "." and no data_dir. Otherwise it asks FindDataDir for kProtectorTableName and returns DataFileForReading plus that folder twice. If neither works it throws an IoError whose message ends with "(name one with --table FILE)". Because it depends on Args and on a CLI flag name, no other caller can reuse it. I am moving the struct and function into the protector-table file, next to ReplaceCircuitLine. There it takes an optional path instead of Args, which needs the data_dir header.

The library message must not mention --table, so it stops at "in the data folder". The CLI adds the hint only when no --table was passed. The error itself is only thrown when no table is given, so that check is probably just a guard. A test should pin down three things. A bare file name gives "." as the seed folder. A given path leaves data_dir empty. A missing table gives the IoError text without the CLI hint.